The test helpers still use the old naming style: a T-prefixed bundle type (TFakeServices) with capitalised members and methods such as NewSpeech, Clock and Boxes. The production classes they drive are moving to the project's Qt-like convention: plain class names, lower camelCase methods and members, and m_ for private fields. The shared fake-services bundle should follow the same convention, so that fixtures and tests read consistently with the code they exercise.

The bundle is a plain struct that test fixtures inherit from, so its tests reach the fakes by bare names. It holds the fake clock, message boxes, file dialogs, clipboard, colour dialogs and progress runner by value. It also keeps two observing pointers, to the speech engine and the sound device. Those two are made on demand: NewSpeech and NewSound build a unique_ptr, store the raw pointer, and hand ownership to the presenter. Because fixtures derive from the struct, every member name leaks into every test body. That means the rename is purely mechanical, and it has to be done together with the fixtures: PlayFixture and EditorFixture inherit it, and the X-test file includes it.

I am keeping the members public and unprefixed: clock, boxes, dialogs and so on. It is a struct whose whole point is direct access, and m_ is for a class's own private state. This is also why the fixtures spell their own fields m_window and m_lock, which keeps them apart from inherited fakes like clock. The header comment names the factories and must say newSpeech and newSound. Behaviour must stay the same: the pointer still tracks the last one made, and ownership still goes to the receiver. No new test is needed beyond the existing suites compiling and passing under the new names. Any remaining uses of the old spellings elsewhere still need a look.